The file-chooser box misbehaves when a folder it shows holds a file whose name is not valid UTF-8, such as one with a stray 0x80 byte. Listing that folder must work without reading past a buffer, and the test suite should cover such a name.

The fixture sets up a `waves` folder with three sine files, "square3.wav", "mysaw.wav" and "~tilde.wav". It joins each name by hand because File::getChildFile would read "~tilde" as a home folder. All three are plain ASCII, so nothing in the suite lists a name that a file system keeps but that does not decode as UTF-8. A lone 0x80 continuation byte decodes to nothing. That probably makes the byte count and the decoded length disagree, so any copy sized one way and filled the other can overrun. The box's listing code still needs a look for where that happens, and that is the part to fix.

To pin the behaviour down, I add one more name to the loop that writes the files. The name carries the stray byte and has enough text after it that an overrun lands at that byte, where a memory checker reports it. It sits next to the others, so every test that shows the folder lists it without per-test changes. The hand-joined path keeps the raw bytes intact. The existing existsAsFile assertion, reported with the name, confirms the file system accepted it.